Several lines in the locate code, its header and its tests don't match the project's formatter output. They still exceed or underuse the line width. The formatting checks flag them, and reviewers see noise. These lines should be reformatted to the configured style, with no change in behaviour.

In natFiltered, the conditional RADO_INFO call sits on the same line as its `if (bad4)` guard and is too long. The formatter wants the body on its own indented line. The applyLocateAnswer signature wraps after `kad::Table& table`, but resid fits on the first line within the column limit. So the formatter moves resid up and leaves resourceMD5 alone on the continuation line. The declaration in the header has the same wrapping and needs the identical adjustment so that declaration and definition stay in step. I'll run the formatter over the files rather than hand-edit them. That keeps the result reproducible and catches the test file too.

In the test file, the NatFilterTable rows and a chained `.ok` call get rewrapped in the same pass. Nothing semantic changes: the logic, arguments, table rows and log text stay identical. The existing NatFilterTable and malformed-answer tests should still pass unchanged, which confirms the reformat is behaviour-neutral.